When the report that tarnovell writes to standard output cannot be written, for example because the disk is full or the pipe is closed, the command still returns whatever exit code it reached. It should say on standard error that the report was lost and exit with the file-error code. An interrupted run should still exit as interrupted.

Today RunCli parses the command line, picks a command and returns that command's exit code directly. Nothing checks whether the text sent to CliOut ever got out. Output there is probably buffered, so a full disk or a closed pipe only shows up at the final flush. Nobody looks at that flush's result, and a caller sees success even though the report never arrived.

I am moving the body into a static RunCommandLine and making RunCli wrap it in FinishReport. FinishReport flushes CliOut once with OsFlushText. If the flush fails, it prints the OS error text to CliErr and turns the code into ExitFileError. ExitInterrupted passes through unchanged, because an interruption should stay one. Doing this once, at the single exit, is simpler than checking every print inside each command. RunCliArgs probably calls RunCli, and if so it gets the same handling; that still needs a look. Tests should cover three cases: a successful command whose stdout write fails must exit with ExitFileError and print the message, an interrupted run must keep ExitInterrupted, and a normal run must keep its code.